Data files saved by old Macintosh editors end each line with a lone CR, and the program does not treat that as a line end. Such files, and clipboard text pasted the same way, probably come in as one long line, giving wrong or missing points. Script and include files with lone CRs run only their first statement. A lone CR should end a line exactly as LF and CR LF do everywhere text is read. The title line of a .00 (HALDU) file should be skipped whatever bytes it holds, since it is never used.

Measured reflectivity data reaches TDataReflectivity in three ways: LoadDataFile for plain column files, LoadHalduFile for .00 files, and PasteFromClipboard. The existing tests already cover LF and CR LF for paste ("LfIsARowEnd") and a DOS file with CR LF and a trailing 0x1A. Nothing covers a lone CR. My guess is that the readers split only on LF and strip a CR before it. If so, a CR-only file is one line of many numbers. Depending on how many numbers that is, it might be read as a single odd point, as a row with error-bar columns, or be refused.

The fix belongs in whatever splits text into lines, not in each reader. The same fault probably affects the headered curve tables and the script interpreter's ExecuteText and include handling, so the line reading they share should recognise all three endings. CR LF has to count as one line end, not a CR followed by an empty line. Otherwise header detection, the count on line 2 of a headered curve table, and error messages that give "line N" would all shift. A CR at the very end of the text must not add a phantom empty row. Neither must the last pasted row when it has no terminator.

The HALDU title line needs care. The reader already refuses a data line that holds a control byte, and a calc-window test expects "line 3: this is not a text file (it holds the control byte 0x1B)". The title line, though, is never read. A title full of escape sequences, a NUL or a BEL should therefore be skipped before any such check runs, while control bytes in data lines are still refused. Lines must still be counted correctly when the title ends with a lone CR.

For LoadDataFile I want a grid of cases: each of LF, CR LF and CR; a short and a longer set of points; with and without a header. The header lines are "# Polarisation = non polarised" and "# Abscisses = deg", matching the experiment parameters set on p. Two sizes matter because a whole file seen as one line would have a different number of columns. Five and twelve points guard against a column count that happens to pass the error-bar rule. Each case should give exactly the written abscissas and reflectivities, and HasErrorBars should be false. I write the numbers with numtext::General so the text parses back to the same doubles and exact equality holds. That needs the platform/NumberText.h include. A SCOPED_TRACE names the ending, the size and the header so a failure shows which case broke.

For the HALDU reader I add a file whose first line is an escape sequence, "HALDU", a NUL, "run" and a BEL, ending in a lone CR, followed by two CR-terminated data lines. The string has to be built with an explicit length because of the embedded NUL. The file is stored last line first, so R should be 0.5 then 0.9. For paste, three tab-separated rows split by lone CRs, with no final terminator, should give three points.

The other test files show the same rule in the curve-table and script-include tests. Their code probably needs the same shared splitting, and I still need to check that each of them really goes through it.